The boleto report's query (qryBoleto) keeps every fetched row in memory, so a large batch of boletos costs memory in proportion to its size, even though the report walks the rows only once, forward. I want the query to be able to read forward only, without keeping rows, and the report to use that mode. From the report's side it must still read like any other query: first() after the last row starts over from the top, asking for the record count leaves the current row alone, the last row's values stay in the fields at eof, and an empty result behaves sensibly.

Today Query::open opens the Firebird cursor, and fetch_row decodes each fetched row into a new vector that it appends to rows_. load_current then copies the row at position_ into the fields, and first() resets position_ to 0, sets eof_ from whether rows_ is empty and reloads from rows_. Every row read therefore stays in rows_ until close(), which is fine for small lookups but grows with the batch for the boleto report. I will split fetch_row: fetch_next does the raw fetch, column_value does the per-field decode, and a new fetch_into_fields writes decoded values straight into the fields. A reading_forward_ flag, taken from the unidirectional setting when open() runs, picks between the two paths inside a shared open_cursor.

Going back to the first row can't come from memory in this mode. I could ask for a scrollable cursor, but the existing open path already knows how to open a cursor, so first() will release the current result set and call open_cursor again. If position_ is still 0, nothing has been read past the first row and it is still in the fields, so first() returns without reopening. An empty result sets eof_ and empty_ and clears the field values. close() resets empty_ and the cached count (counted_), and open() clears counted_ too. record_count must not move the reader. It probably has to count in its own pass and cache the result in counted_. I still need to check how next() and record_count are written against the row-count and eof rules.

The test should run a three-row union in this mode. It should cover first() before any next(), a record_count() call in the middle with the current row unchanged afterwards, and a NULL in the last row. At eof the last row must stay in the fields, and a further next() must stay at eof. first() must restart cleanly and a full loop must read 1, 2, 3. Then reopen with an empty select and check is_empty, eof, null fields, a count of 0 and first() staying at eof. After close, is_empty is false, the count is 0, and first() throws DatabaseError.